The report window test that checks the window size survives a save and reopen does the whole round trip inline. It fills in save parameters, writes the file, builds open parameters with a picture temp folder, designer folder and a silent message callback, then unwraps the open result. This setup is noisy and will be repeated by other round-trip tests. I want a shared way to save and reopen a design so each test only states what it checks.

Right now TheWindowSizeIsSavedWithTheDesign builds designfile::SaveParameters with ProjectPath set to "d.vmf" inside a TempDir, and writes Savefile's output with testsupport::WriteAll. It then fills designfile::OpenParameters: ProjectPath, PicTemp under the temp dir, DesignerFolder set to the dir path, and a no-op Show callback. It calls opendata on a fresh Design and reads back.Opened. None of this is specific to window size. Any other report test that needs persistence would have to copy the same dozen lines and keep them in step with the designfile API.

I'll move that sequence into a reporttest helper, SavedAndOpened, next to the shared test design. It takes the design and the TempDir and returns std::optional<Design>, so the test keeps ASSERT_TRUE on the result and dereferences it for ReportDesigners[0] and for the ReportWindows constructor. The helper keeps the same parameters. The test then no longer needs the DesignFile.h include. The helper's header, probably ReportTestDesign.h, has to pull that include in instead. The assertions stay the same: width and height in twips after reading back, and a reopened window of 700 by 450.